The cash-machine tests are flaky under load. They use fixed sleeps and short hard-coded wait limits, such as 3000 ms to connect or a 150 ms pause after a late reply. On a slow or busy build machine, a reply can still be unread when the test checks that it was ignored. Or the limit runs out before a correct result arrives. The tests should wait for the event that matters, not guess a delay, and should use one shared generous wait limit. Then a pass or fail reflects the code, not the machine's speed.

In this fixture the link starts with a 3000 ms connect limit, and one test waits at most 3000 ms for the dialog to reach bCashing. The cancel test sends a late "$04,9,..." reply after the dialog has closed. It then calls QTest::qWait(150) and asserts that ORDER_REC_AMT.RETURN_1000 stayed 0 and that CashReplyRegistry has no waiting screen. That check proves nothing if the reply has not yet been read when it runs: the assertions pass because nothing has happened yet, not because the dialog ignored the reply. The other checks fail spuriously whenever the machine is slower than the fixed number.

For the late reply I need evidence that the link actually received and processed the line. CashLinkState.CASH_MACHINE_RECV_DATA looks like the right signal: I clear it before sending, then wait until it is non-empty. A longer sleep would only move the race. The same pattern fits the duplicate late answers in the dispense and checkout tests. I should check that the buffer is filled after the reply is handled, not just when bytes arrive. Otherwise I need a hook placed later.

There is a second risk. A reply can arrive split across two TCP reads, and the link's quiet timer could fire in the middle and treat the fragment as a whole reply. So the fixture sets config.quietMs to kFarLimitMs, which makes the link wait for the line end. All fixed limits become int(kWaitLimit.count()). Elapsed-time upper bounds, such as EXPECT_LT(t.elapsed(), 3000), test the host's speed, not the code. I drop those and keep the checks on the end state, the send count, the unpaid amount and the late answers taken.